Errors and notices about a data file garble text. Column text quoted from the Shift-JIS file and the file name are converted as one, so one of them comes out wrong. The window, stdout and stderr should show the quoted data in readable UTF-8 and the file name exactly as the file system spells it.

Today NotAFloatMessage and OutOfRangeMessage build the whole error. That is the quoted excerpt plus FileLinePlace's "name: line N", and the reader appends context_ after it. EDataFileError then receives this as one opaque string. Nothing records where the Shift-JIS part ends and the file-name bytes begin. Converting the whole string to UTF-8 would corrupt a name that is already in file-system bytes. Leaving it unconverted shows the quoted data as mojibake.

I could quote through Utf8Excerpt at build time, as the ignored-columns notice now does. But what() is meant to stay Shift-JIS for the excerpt. So the helpers shrink to NotAFloatHead and OutOfRangeHead, which return only the quoted first line. EDataFileError itself joins the head, the place and an ASCII tail, and remembers the head's size so that Utf8Text can convert just that prefix.

There are some edge cases. The NUL-byte error passes an empty head. The reader's context_ becomes the tail. EConvertError probably has to forward the new arguments, and that still needs a look, as do SplitFloat and the reader's throws. Tests should pin down the exact what() layout. They should also check that Utf8Text leaves a non-ASCII file name byte-for-byte intact while converting a Shift-JIS excerpt.